The HTTP GET helpers currently read the proxy and network choices from the global settings singleton for every request. That ties the market fetching code to the settings store. Any caller, including tests, has to install and tear down a settings object backed by an ini file just to make a request. A caller also has no way to fetch with options other than the saved ones. I want the network options to be supplied by whoever makes the request, so the fetch layer no longer depends on the settings store. Tests should then be able to set the options directly.

Today Fetch calls ReadNetworkOptions on each request. That function pulls directCall, autoProxy, the proxy server, port, user and password out of Settings::Instance() and converts the four strings to UTF-8 std::string. The result goes into request.network before SendHttpRequest. HttpGet and HttpGetBytes only forward the host, path, output buffer and timeout, so whatever the singleton holds at that moment decides how the request goes out. That is why the fixtures in both the libcurl and WinINet tests install a Settings over a temp Tickora.ini and destroy it afterwards.

I'll take a const HttpNetworkOptions& as a parameter on the public HttpGet and HttpGetBytes. It goes between the path and the output argument, and they hand it through to Fetch, which copies it into request.network. I could have added a setter, or an options provider injected into the module. Those keep hidden global state and just move the coupling somewhere else. An explicit parameter makes each call say what it uses, and it is what the platform layer already consumes. For callers to name the type, the struct has to move from the platform header into the public http_get.h. The platform header then includes http_get.h, and its comment no longer says it reads the Network settings. The store/settings.h include goes away here.

The struct keeps its defaults: directCall false, autoProxy true, empty strings. A default-constructed value should match a fresh settings file, and the tests rely on that. The conversion to UTF-8 now belongs to whoever builds the options from Settings. Probably a small helper near the callers does the same ToStdString(wxConvUTF8) calls, so non-ASCII proxy credentials still behave as before. Every existing caller of HttpGet and HttpGetBytes elsewhere in the project needs a look and must now pass options. The options were read fresh per request before, so callers should keep building them at call time rather than caching them once, or a settings change would stop taking effect.

In the tests, the fixtures hold an HttpNetworkOptions member, and UseNamedProxy fills its fields, with std::to_string for the port. Every HttpGet call passes it. The tests should still cover several cases: direct calls ignoring an environment proxy, autoProxy picking up the environment proxy, an empty proxy port falling back to the system configuration, and a named proxy receiving absolute targets while local hosts bypass it. None of them should need a settings file any more.